While a recording job is running, the settings folder field can still be edited through an input method commit (for example, composed text from an IME such as typing "ё"), even though other edits are held back. Tool-window commands should wait for the recording, so IME input should be held back too.

The RunningJob test ToolWindowCommandsWaitForARecording runs a table of actions that must all wait while a recording is in progress. For the settings folder line edit, that table covers middle click, Backspace and Ctrl+X. Those all go through mouse and key events. An input method commit arrives as a QInputMethodEvent and skips the key path entirely. So whatever blocks folder edits during a recording probably filters only key and mouse events, and composed text still gets through.

I'll make the guard also cover QEvent::InputMethod on the folder field, probably next to the existing key and mouse filtering, so all edit paths share one check. That still needs a look. To pin it down, I'll add a table entry that builds a QInputMethodEvent with commit string "ё" and sends it straight to the folder with QCoreApplication::sendEvent. That needs the QInputMethodEvent include. A non-ASCII character makes it clear this is IME text and not a plain keystroke. The test should then check that the folder text stays the same until the recording finishes, like the other entries.